Several lists fill slowly once they get long. The door, key and cross-keyed key windows add their lines one at a time, and the report picker stores an identity on every line even though it already keeps an entry for each row. I want every list filled in one go, with the picker reading what a line stands for from the entry at that line's row. The shared list helpers should keep only the paths that are still used, so none of them takes an optional argument that every caller now fills.

Today `carryQuietly` takes a pointer to the `ListLine`s that may be null. The null case exists only for `AddListItems`, which adds plain texts plus a role value and serves the report picker alone. The picker's `addPickerLines` calls it, `pickerItem` builds print-list items with the identity attached, and `pickedLine` compares the item's stored identity against `entries[row]`. I'm changing the picker so it adds plain texts in bulk and treats its own `m_shown` and `m_printList` as the record of identities by row. `pickedLine` will then accept the entry at the current row only if the item's text equals that entry's text. `FillAvailableList` and `ShowHardwareCount` will read the identity from the entry at the current row instead of from the item. That leaves `AddListItems` with no callers, so I'm removing it and its declaration. With it gone, `lines` is always present, so it can become a const reference and the null check goes away.

The door and key windows currently call `NewListItem` per line. They will instead collect lines and identities and call `AddListLines` with `StoredIdentityRole`. That way a long list costs the view a single notice for the batch, not one notice per line. The cross-keyed window will also sort keys by their shown names first. `carryQuietly` indexes `lines` by offset from `first`, which holds because `addItems` receives exactly `ShownLines(lines)`. A values list shorter than the lines is still guarded by `i < values->size()`. The picker test should check that the print list count matches `printEntries()` and that each line's text matches the entry kept at its row.